Once a stand run is over, the batch report can no longer be produced. The journal window can save one record's certificate but cannot rebuild the report for the stand batch a record belongs to. Technicians need to save that report again later, as a PDF, from the journal.

Today the journal window lists records with their batch, and its buttons save the selected record's certificate, export what is shown as CSV, or show the sensor's history. The batch report is written only by the stand itself, so if the file is lost or never saved, nothing can make it again. I am giving the window a batchReportButton next to the certificate button, with a saveBatchReport slot. The slot takes the batch from the selected row. It tells the technician when no row is selected, and when the record has no batch because it was not made on the stand. It then asks for a file named after the batch. The slot reads the journal again through reader_ instead of using shown_. The filters may hide part of the batch, and a server's answer can arrive later, so the status label is put back afterwards.

The positions come from BatchReport::fromJournal, which keeps each position's newest record of the batch. The journal holds no record of an empty position, so the report gets a note saying those positions are missing. BatchReport::write therefore has to take that note. A read error and an empty result both have to end in a message. The stand's UI test should pin down the whole flow: open the journal, select a row, save the report, and check that the PDF text has the batch, the sensor, the totals and the note.